The label panel only ever lists the first page of products. With a catalogue of 70 products, it opens with 50 rows, and scrolling to the bottom shows nothing more. The remaining products can't be picked for labels. When the user scrolls close to the end of the list, the next page should load. Quantities already chosen on earlier rows must be kept.

Right now Abrir fills Mostrados and the Lista with a first page of 50 products, and that is all the user ever gets. Scrolling the list changes the scroll position, but nothing looks at that position to decide whether more rows should come. What I want is to react to scrolling. When the scroll position lands within about six rows of RolagemMaxima, the panel should append the next slice of the catalogue to Mostrados and to the Lista items. It must not rebuild the list from scratch, because a rebuild would wipe the Unidades the user already set with EscolherQuantidade. Appending in place, rather than reloading on a separate action, keeps the choices intact and needs no extra button.

The edge cases are a short last page and repeated scroll events. With 70 products the second page holds only 20, so the load has to stop when the catalogue runs out. Scrolling to the maximum again must not add anything or duplicate rows. A position well above the threshold must not trigger a load either.

The test writes 70 products to the local file and opens the panel, checking 50 rows. It sets 2 units on row 3 and scrolls to 56, which should change nothing. Then it scrolls to the maximum and expects 70 rows with row 3 still at 2 units. A second scroll to the maximum must leave the count at 70.